The duplicate finder decides whether a file is a movie using its own list of container signatures and brands. That list is separate from the one the rest of the engine uses to tell file kinds apart, and the two have drifted: several brands count as movies in one place and not in the other. The same file should be classified the same way everywhere, and adding a new brand should only have to happen in one place.

Today `IsMovieFile` opens the path, reads the first 12 bytes, and treats the file as a movie in two cases. The first is when the box at offset 4 is "moov", "mdat", "wide", "free" or "skip", which covers old QuickTime files written before "ftyp". The second is an "ftyp" box whose brand is in a hardcoded list. The shared kind table has its own brand list, and it lacks iso4, iso5, iso6, 3gp7, 3g2b, MSNV and "f4v ", which the local list has. I'll add those to the shared table so it covers everything the local list did, and move the classifier out from under the jpeg directory into a marks area, since it isn't JPEG-specific. That means updating every include of the old header.

Then `IsMovieFile` becomes a thin wrapper. It keeps the same open flags, returns false if the open fails, and otherwise wraps the descriptor in a `ReadOnlyFile` over a `BorrowedFd`, so `UniqueFd` still owns the close. It returns whether `KindOfFile` reports `FileKind::Movie`. I'm not writing a separate helper that takes raw bytes, because that would just bring the duplication back. One thing I still need to check is that the shared classifier treats pre-ftyp QuickTime heads the way the local check did. The existing "old.mov" fixture suggests it does, but "wide", "free" and "skip" deserve a look. Tests should pin down that each newly added brand classifies as Movie, and that short files and unopenable paths are not treated as movies.